Nominating an article for deletion doesn't yet support deletion sorting. The user can't pick topics, the discussion page carries no delsort notes, and the topic lists of the deletion-sorting project don't get a listing. People who watch those topics never see the nomination unless someone sorts it by hand. The discussion text also ignores the chosen category. The wanted outcome is that each chosen topic gets a note on the discussion and its own editor tab for listing the discussion there.

Right now PlanNomination produces a fixed set of rows: the article tag, the discussion, the day's log and the creator notice. It builds the discussion text from only the typed title and the reason, with no category. I want the topics in NominationInput to change the plan in two places. First, the discussion text should gain one delsort note per topic, each on its own line after the signed nomination line. That belongs in a small local helper beside NoticeDue, so the add call stays readable. Second, the plan should gain one TopicListing row per topic, appended after the notice. Appending keeps every existing row index stable, so the tests that index plan[1] through plan[3] and the form code that looks rows up by kind keep working. Each row needs the project list's title, an edit address for it, a listing line that transcludes the discussion, and a summary. The wording of those lives in a deletion-sorting header. Listings are always due, because nothing gates them the way the notice is gated.

The edit-kind table needs a TopicListing entry, which places the line as a first entry, like the log, and counts as saved once the list transcludes the discussion. The saved-edit check, the form's panes and the form's fill logic all probably need follow-ups. A test should pin down the category and the delsort lines in the discussion text, the two listings at plan[4] and plan[5] with their encoded addresses, and an opening order that puts the listings before the discussion page.